Pressing the left button inside an existing selection currently throws the selection away and starts a new one. That makes it impossible to drag the selected text or picture out of the view. A press on the selection should instead keep it, along with the caret, and wait to see whether the pointer drags it. Over a drag-ready selection the pointer should show an arrow. This has to work for text inside a table cell and for selected table cells too.

Right now the only check for whether something lies in the selection is written inline in RightClickSelection. It takes a position from HitTest(x, y, false), gets the bounds from GetSelectionBounds(true), and tests them with the ends included, never counting an empty selection. The mouse-down path and the pointer update both need the same question answered for a point, so I pull the position test out into PositionInSelection and have RightClickSelection call it. Its behaviour stays the same except that the helper also rejects an invalid position, which RightClickSelection already screens out before asking. For a point, one hit test is not enough. The nearest position next to the end of a selected line would count as inside, so PointInSelection requires both the position under the point (HitTest with true) and the nearest one to lie in the selection.

Tables keep their own selection, so when FPartialSelectionItemNo is set and the point falls on that item's draw item, I hand the question to the item's new virtual PointInSelectionInside. I pass coordinates relative to piece.Left and piece.Top. The table answers from its cell selection, or from the focused cell's text. Items default to false. Tests should cover a click beside a selected line's end (outside), a click on selected text (inside), an empty selection, and a click on selected cells versus unselected ones.